After a page loads, the grid sometimes cuts values short. This hits long texts made mostly of digits, such as delivery-note removals with voucher numbers. It can happen under any skin, after a search across all pages, and at fractional screen scales. Each column should be wide enough to show its widest value whole, as the grid actually draws it, but no column should ever be wider than the visible view.

Today AjustarColumnas asks the model for the longest character count of each column and turns it into a width with AnchoTexto. Counts under 20 get 500 added and longer ones get 600 taken away, and the result goes through SetColWidth. That is a guess based on a run of "X". For long texts the fixed 600 cut is too much: digits are nearly as wide as an X, and the cell's own margins come on top of the text. So a long numeric value ends up wider than its column. The guess also ignores the real font, the skin and the screen scale.

I keep the old guess, converted with ui::Twips and clamped at zero, as a floor. Then I make it at least the widest value as the view's font measures it, plus the cell's margin and grid line. I take that margin from the style rather than hard-coding it, so it follows the skin. Finally I cap the width at the viewport, allowing for an as-needed scrollbar. If the view has no size yet, there is no cap. Measuring every cell with QFontMetrics would be slow on pages with thousands of cells. So the model's LargosMaximos takes an optional visitor that only builds a text when its length could beat the current widest. That visitor adds up cached per-letter advances, lays out whole any text with a letter beyond that cache, and otherwise lays out only the winner. Tests should check that the measured widths match the font for mixed value types and for overwritten cells, and that LargosMaximos returns the same result with or without the visitor. They should also check that every value shows whole under each skin, after a search, and at fractional scale, and that no column is wider than the view.